The three service listings in the service controller (all services, all services with process IDs, and a service's dependents) each carry their own nearly identical copy of the loop that turns scm entries into records. The copies have drifted. The plain listing lets pending window events run after every record. The process-ID listing never does. The dependents listing does so only when a service's configuration was actually read. This should become one shared fill path so future fixes land in one place. Each listing's observable behaviour, including when events are dispatched, must stay exactly as it is today.

Today EnumerateServices, EnumerateServicesEx and EnumerateDependents each open the manager (or the named service), call the matching scm listing function, and bail with 0 when it fails. Each then resizes the caller's vector to one default record per entry and copies Name and DisplayName. The Ex variant also copies ProcessId. Each calls FillFromConfig with an access mask and returns the entry count. The access mask is kServiceAllAccess for the first two and kGenericRead for dependents, and dependents also uses opened.manager rather than a fresh manager handle.

The only real differences between the copies are the record type, the access mask, the manager handle, the ProcessId copy, and when ProcessEvents runs. That last one is the subtle part. The plain listing pumps after every record unconditionally. The Ex listing never pumps. The dependents listing pumps only when FillFromConfig returns true. I don't want to silently unify these. Changing when events run could reorder UI updates or re-entrancy for callers, and I can't judge that from here. So the event behaviour becomes an explicit parameter.

I'll write a file-local template over the record type. It takes the controller, manager handle, listing, service access mask, a small enum saying when to dispatch (after every record, after records whose configuration was read, or never), and the output vector. The ProcessId copy is guarded with if constexpr on std::is_same_v<Record, ServiceRecordEx>, which needs <type_traits>. I considered a separate hook or overload for the Ex case. A single compile-time branch is shorter and keeps the loop visibly identical for all three. I also considered a bool plus a second bool for dispatch, but a three-valued enum reads better at the call sites. It also makes the "only when read" case impossible to confuse with "always". The template's return value is records.size(), which equals listing.entries.size() after assign, so callers still see the same count.

Edge cases to watch: an empty listing still assigns an empty vector and returns 0, same as before. When FillFromConfig fails for one entry, the record keeps its defaults plus name and display name, and the loop continues. That matches the old code, which ignored the result except in dependents. The order of operations per record stays the same. Name and DisplayName, and ProcessId for Ex, are set before FillFromConfig, and any dispatch happens after it. FillFromConfig must accept both record types. It already did, since both old loops passed their record to it, so it is presumably templated or overloaded. I should confirm that when compiling.

Nothing outside this file should need to change. The public signatures of the three methods stay the same, and the helper and enum live in the anonymous namespace. CountServices and StopDependents are untouched. I'll still check that nothing else in the file hand-rolls the same loop and could reuse the helper.

For tests, I'd pin down that each listing returns the entry count and fills Name, DisplayName and, for Ex only, ProcessId in platform order. I'd also check that the dependents path opens with generic read access on the opened manager. If ProcessEvents can be observed or counted in the test harness, the key assertions are about dispatch counts. Plain enumeration dispatches once per entry. Ex dispatches zero times. Dependents dispatches exactly as many times as configurations were read successfully, including a case where one entry's configuration read fails.